The board benchmarks cover composing the shown 1600 x 900 board with 80 cards, its link lines, and loading card views. Nothing measures value sync, which copies one case's values to every other case on its board and saves each one. On a large board that work grows with the case count, and today its cost is unknown. I want a benchmark of a full sync over a board of 110 cases. Next to it I want a benchmark of a single case's save, so the sync's cost can be compared against the unit it repeats.

The benchmark file already builds an 80-card shown board for drawing and loading. Value sync does not need a shown board. A preview card of a case can drive it, since the card collects the other cases of its board and copies values into them. So I build a separate fixture: the workspace, a new board named "满" made with its own object key, 110 cases added with AddBenchCase, and a CCaseView for the first case at NodeRef{0, 0, 1, 0}. It sits behind a function-local static so it is built once, lazily, and only by the benchmarks that use it. It does not add cost to the 80-card ones.

Teardown needs care. The card owns image state tied to the image pool's statics. As a static it would be destroyed at exit, possibly after those statics are gone. I release the unique_ptr in the destructor and let the process reclaim it, and I note why. Each iteration of the sync benchmark runs CollectBoardCases and then SyncValuesToBoard, so the timing covers collecting the other 109 cases and the copy with its saves. I report the card's visitedCount as a "targets" counter. That way the reader can check how many cases were reached, probably 109, and spot a collection that silently finds fewer. The per-save benchmark calls SaveCaseRecord on the first case under g_caseStoreLock via CriticalSectionGuard. I assume the sync takes that lock around its saves, though that still needs a check. DoNotOptimize keeps the result. Units are milliseconds for the sync and microseconds for the single save.

The new includes are board/value_sync.h and platform/threads.h, the latter for the guard. I also extend the header comment to name the new measurements.